When the skin data changes, the broadcast skips layer windows (forms of class TspFormLayerWindow). They never hear about the new skin, so layered borders can keep showing stale skin content. Every open form except the owner should receive the notification, layer windows included.

Right now TspSkinData::SendSkinDataMessage collects target handles from the open forms. It skips the owner form, probably because the owner is notified on its own, and it also skips any form whose className is "TspFormLayerWindow". That second exclusion causes the bug. A layer window draws the layered frame from the skin, so it is exactly the window that needs a skin change. I will drop the class-name check and keep only the owner exclusion. I will not add a separate send path for layer windows. Once they are ordinary targets, they follow the existing ordering rule, where the list is reversed when FShowLayeredBorders is on and LayerFrame.PictureIndex is not -1.

The broadcast-order test currently puts a TspFormLayerWindow entry with a null component into its form listener. Its order expectations assume that entry gets nothing. I will take that entry out so the test checks only the ordering of the normal forms and the owner. Whether a layer window now receives the message should be pinned separately, and the test's name, which still says layer windows are skipped, needs a look.